Folder names whose number falls outside the allowed loop numbers are still read as loop folders. Also, the card code and the info command each check on their own for a loop's description file. Out-of-range names should not count as loops, and one shared check should decide whether a folder holds a description.

Today `loopNumberOf` checks that every character after the prefix is a digit, builds the number and returns it whatever its value. So a name like LOOP followed by a number outside the valid range still counts as a loop. That affects `loopFoldersIn` and `isOneLoop`. I will have it return nullopt unless `isLoopNumber` accepts the parsed value. That keeps the range rule in one place, and callers do not have to recheck it. Tests should pin down one in-range name, the numbers at the edges of the range, and a name just past it, plus the existing non-digit rejection.

The description-file check is written twice. `isOneLoop` builds `fs::path(path) / kDescriptionFileName`, and the info command has its own `isDescriptionIn` on `fs::path`. The info command is moving to plain string paths through `Files`, so I want string helpers here. `descriptionPath` joins the folder and the file name with the platform's preferred separator. `holdsDescription` returns false for an empty folder string. It also ignores filesystem errors by passing an error_code to `is_regular_file`, the same way the old checks did. A folder that already ends in a separator gets a doubled separator. That is probably harmless, but it is worth a test. Tests should also cover a folder with the file present, with it missing, and with a directory of that name in its place. `CardFolder` and the info command then call these helpers.